Selecting a very long result list, for example all rows before Replace Selected or Copy, is slow and uses a lot of memory. Reading the selection costs a large per-row amount, possibly around a gigabyte for all of a long list. Every selected hit is also copied out in full, and Replace Selected searches the list of files gathered so far once for every hit. The selected and shown hits should be cheap to collect. They should still come out in list order, with each row counted once.

Today KwicListView::SelectedRows goes through selectionModel()->selectedRows() and sorts the result. Qt builds one model index per selected row there, at 24 bytes each. SelectedHits and ResultDialogWidget::ShownHits then copy every Hit into a std::vector<Hit>. ReplaceSelected makes things worse: it runs std::find over the files collected so far for each hit. I plan to read the selection's ranges directly. A range that spans every column is taken whole. For any other range I check each row with isRowSelected. Then I sort the spans and merge any that overlap or touch. The hits themselves are returned as a HitPicks, which holds the hit list plus a vector of uint32 hit indexes. Rows no longer turn into copied Hits. The IResultView interface, the fake view, ExportHits and ReplaceSelected all switch to the new type, and ReplaceSelected uses an unordered_set to keep each file once while preserving the order of first appearance.

The edge cases that matter are overlapping selections and a row deselected from the middle of a span. Qt can give ranges that overlap, so without merging a row could be listed twice, and a Deselect splits one range into two. This test file should pin that down. Select row 0, then select rows 0–2, then deselect row 1, and expect exactly hits 0 and 2 in that order. The call sites here also need to take the HitPicks type, and a comparison with a vector has to go through begin and end.